Today the only way to reach a running Tessel host is to start `tessel` again, which hands its command over a local socket. The desktop cannot activate it through the session bus as `com.quillmark.Tessel` the way it activates other applications. Both org.freedesktop.Application's Open with a wake-up URL and the services action need to reach the host that writes the journal. A second problem is that a host that is stopped and slow to answer makes a later start fail. That start should instead say that the command will be carried out once the host runs again.

At present `main` starts the host, begins listening on the single-instance socket, and enters the event loop. Nothing registers on the session bus. In `handOver` the code gets back an optional reply: none means this process became the host, and a value means the host answered. If no host answers in time, an exception comes up and the start reports it as an error. The trouble is that a host which is stopped, for example suspended, already has the whole command queued in the kernel and will carry it out once it resumes. Reporting that case as a failure is wrong and confuses the user.

`SingleInstance::handOver` now returns a small struct that separates three outcomes: answered, unanswered (the whole command was written and the connection is still up when the deadline passes), and becameHost. The `handOver` helper in main switches over these. It prints a localized notice for unanswered and returns 0. It prints the host's reply when there is one, and returns nullopt only for becameHost. It keeps the trailing `return 0` after the switch so that every path still returns. Throwing stays for the case where the command never reached the kernel, because then nobody carries it out.

For the bus I publish the name only after `tessel.start()`. That code runs only in the process that holds the lock, so the bus owner and the journal writer are always the same process. The callback forwards to `tessel.receive`, the same entry point the socket path uses, which keeps both paths consistent. Tests should cover the reply round-trip and a late host that still receives "late" after the sender reports unanswered. End-to-end tests should check that Open with a `tessel://move/` URL moves the file and empties Requests, and that the services action takes file names as raw bytes, refusing a name that is not valid UTF-8 and not mixing it up with a look-alike.